Cached video test streams are reused whenever a non-empty file exists under the recipe's name. A stream made by an older or different command therefore stays in use after the recipe changes. The cache should rebuild a stream when its recipe changes, and should say so when a finished stream cannot be kept.

Today video_stream returns the cached path as soon as it exists and has a nonzero size. The command that produced it is never checked, so an edited recipe.command keeps serving stale material. References derived from that stream stay stale too. After the temporary file is renamed into place, a rename error yields an empty path but leaves *error unset, so the caller gets no explanation. The shared helpers cache_fresh and cache_remember are meant for this. The first compares a ".recipe" file kept beside the path and, on a mismatch, clears the path and its "path." derivatives. The second writes the recipe file. I use them here rather than hashing the command into the file name, because the name must stay recipe.name for callers.

Order matters. I check freshness before building. I record the recipe only after the rename succeeds, so an interrupted run never marks a stream as fresh. When the rename or the recipe write fails, I set "could not keep " plus the path. Recipes should probably also use SYLVO_FFMPEG so the output is byte-identical, but that still needs a look. A test should change a recipe's command and confirm the stream is rebuilt rather than reused.